When a Windows Runtime call in the capture code fails, the message we show often falls back to the generic system text for the error code. The more specific description that the runtime attaches to the failing thread is lost. The message is built later, and by then that error info has usually been consumed or replaced by other calls. The message should carry the runtime's own description whenever one belonging to that exact error was present at the moment of failure, preferring the restricted description. It should fall back to the system text only otherwise.

Today `laufzeitfehler_meldung` asks for the thread's restricted error info only when it builds the message. It fetches the getter through `fehlerinfo_funktion`, calls `GetErrorDetails`, and uses the restricted description, or the plain one if the restricted one is empty, when the reported code equals the one passed in. Otherwise it uses `systemtext`. The weakness is timing. Between the failing call and the moment someone formats the message, cleanup runs: `Close` calls, releases, other runtime calls. Any of these can clear or overwrite the thread's error info. Retrieving that info probably also takes it off the thread, so it can be read only once anyway. The result is that the description is usually gone and we get the system text.

So I want to grab the info right where the failure happens. I'll add a small function `winrt::merken` in a new `fehlerinfo.h`. It takes the HRESULT and returns it unchanged, so call sites can simply wrap their `return hr;`. On failure it records the code in a `thread_local`, clears the remembered description, fetches the restricted error info, and keeps the description only when `GetErrorDetails` succeeds and its code matches. The same preference for the restricted text stays. On success it returns at once and leaves the memory alone, so a later successful call doesn't wipe out a recorded failure. `laufzeitfehler_meldung` then just compares the code against the remembered one. If they match and there is a description, it returns that with trailing whitespace trimmed; otherwise it returns `systemtext` as before. I considered keeping the lookup inside the message function and only moving calls around. That doesn't work, because the message is built far from the failure point and the info can't be read there reliably.

The edge cases follow from this design. The memory is per thread, so the message has to be built on the thread that failed; that fits how these errors are reported, but it should get a look. Each failure passed through `merken` overwrites the previous one. That includes locally made codes like `E_POINTER` or `E_NOINTERFACE`, for which usually no matching error info exists, so the description stays empty and the system text is used. If a different code is formatted, the mismatch also falls back to the system text. All failing return paths in the capture element, frame, session, closable helper and the access request need wrapping, and the event handler's `QueryInterface` failure is wrapped as well.

A test should pin down four things. First, a matching restricted description wins and its trailing whitespace is trimmed. Second, if the restricted text is empty, the plain description is used. Third, a code mismatch or an absent error info yields the system text. Fourth, a successful call after a failure doesn't erase what was recorded.